The internal helpers in the process-table code are named in lowerCamelCase: readProcFile, statOf and imageNameOf. The surrounding functions in the same file, such as OwnProcessToken and MaySignalOtherUsers, use UpperCamelCase, and so does the member ParentPid. The ELF section reader has the same mix, with a lowerCamelCase readAt helper sitting beside ReadElfSection. The naming should be consistent so that readers do not have to wonder whether the case of a name carries meaning, for example file-local versus exported. Behaviour must stay exactly as it is today.

In this file the anonymous-namespace helpers readProcFile, statOf and imageNameOf are the only functions spelled in lowerCamelCase. readProcFile opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. statOf parses the text after the last ')' in the stat file. imageNameOf prefers the exe symlink target, drops a deleted-executable suffix from it, and falls back to comm. Everything else, including OwnProcessToken, MaySignalOtherUsers and the ProcessStat fields, is UpperCamelCase. The ELF reader's readAt has the same mismatch beside ReadElfSection. The style is mixed for no visible reason, and that is the whole problem.

I could instead rename the public functions to lowerCamelCase. That would touch every caller across the project, while the lowercase names are all file-local helpers. So I am renaming the helpers to ReadProcFile, StatOf, ImageNameOf and ReadAt. Their bodies and signatures stay as they are. Because they sit in anonymous namespaces, nothing outside their own files can refer to them. The call sites to update are StatOf's own read of the stat file, ImageNameOf's comm fallback, the enumeration loop in ProcFileSystemTable, MaySignalOtherUsers' read of the status file, and the three ReadAt calls in ReadElfSection. Before finishing I still need a project-wide search for the old names, in case a test or another file reaches them some other way, such as a macro or a copied helper.

This is a pure rename, so there are no new edge cases. The compiler will reject any call site I miss. Existing tests of process enumeration and ELF section reading should pass unchanged. No new test is needed beyond a clean build, with those suites still checking parent pids, image names, the deleted-executable suffix handling and section lookup.